A scheduled entry's sound often starts late. The playlist is only read and the first song only cued when the entry's own second arrives, so the opening is delayed by the file reading and opening. Fades also need to advance in step with the schedule's seconds. Entries should be ready ahead of time so their sound starts in the very second they are scheduled for.

Right now examineSecond computes shutdownNow, calls checkEntries(t), and handles the shutdown only after that. checkEntries triggers startFadeOut when an end time matches and starts the entry when a start time matches. The entry's list is therefore first read in its start second. I'll look a few seconds ahead instead. After checkEntries, a new prepareAhead walks forward from one second up to a lead constant, which the header sets to 3. It takes the first start time it finds and asks the playback object to prepareEntry it, then stops. Only that nearest entry gets cued. A read failure during preparation is swallowed, because the entry is read again in its own second and it reports its failure there. That keeps entryFailed tied to the real start second.

The fades should also move on schedule seconds. stepFades runs before the end check, so the fades already running step first. A fade-out that begins in its end second then takes its first step within that same second. When there is no playback object, both paths return early. The playback side still needs prepareEntry and stepFades.

A test should pin down three things. An entry two seconds away is prepared once, at the nearest match. An entry beyond the lead is not prepared. A failure during preparation emits nothing until the start second.